The Boolean code and the body section each choose a face normal's dominant coordinate axis, and the pair of in-plane axes that turn positively about it, with their own copies of the logic. One copy is a long nested ternary that is easy to get wrong. I want one shared rule on the vector type, and the existing projection plane choice must keep its current tie-breaking.

Today bridgeHoles and Body::section each pick k from the absolute value of the normal, testing x, then y, then z with strict comparisons, so ties go to the lower axis. bridgeHoles then builds h and w through nested ternaries on k and the sign. The interference code calls a free dominantAxis from a separate boolean header. orthoPlane has its own choice: it starts at z, switches to x only when |x| > |z|, and then to y. So on ties it prefers z and then x, and it swaps i and j when coordinate k is negative. The two rules disagree on ties. I keep both on purpose, because changing orthoPlane would shift every projection tie-break. I add dominantAxis and axesAround on Vector3d, and orthoPlane keeps its own k but calls axesAround. I replace the inline copies and the free function with these, and the old header includes need a look.

The test should pin both tie rules on cases such as (1,0,1), (1,1,1), (0,-2,1) and the zero vector. The zero vector gives 0 for dominantAxis and 2 for orthoPlane. It should also check that axesAround(k) reproduces the i and j that orthoPlane returns, including when the dominant coordinate is negative.